Batch conversion only reads point files whose fields are separated by blanks or tabs. Users often have CSV exports instead, separated by commas (sometimes the full-width '，' in Chinese text) or by semicolons, and often with a UTF-8 byte order mark and CR LF line ends. Today these lines are not read as points and get skipped. Such files should convert to exactly the same output as the blank-separated form, with the separator found from the file itself.

Today each line is read with the function's scanf pattern, such as "%s %lf %lf %lf", so blanks and tabs are the only separators. In a line like "P1,30,120,10" the whole line goes into the name and no numbers follow. I want to detect the separator once per file, not per line, so that one stray comma in a blank-separated file does not change how it is read. I plan to declare DetectFieldSeparator in the header. It looks at up to the first 100 lines that are not blank. It picks semicolons when at least half of those lines hold one, otherwise commas (including '，') when at least half hold one, otherwise blanks. Semicolons come first because semicolon files often use decimal commas, as in "1,5". I also plan to record the detected FieldSeparator in BatchReport so that callers can show it.

Finding the full-width comma needs care. It is EF BC 8C in UTF-8 and A3 AC in code page 936. The search has to go character by character, so that "裬" (E8 A3 AC in UTF-8) is never read as a CP936 comma. In a separated file each field is trimmed and a name may hold blanks. A number field must be fully numeric, so "120x" or an empty field makes the line incomplete. A header row like "name,B,L,H" should then be skipped and listed rather than read. The header comment and the CLI help text both need updating. Tests should check detection on mixed inputs, that the output is byte-identical to the blank-separated input, and how skipped lines are numbered.